The JTAG waveform dump that the XSVF player can write keeps its own idea of which bits of control word 0 are TCK, TMS, TDI and the enable, and its own TAP model with a private "five TMS-high edges means reset" rule. Both can drift from how the simulated card decodes the port and steps its TAP. The dump also walks the stream itself to find where commands start. I want the dump to read the lines and step the TAP exactly as the simulated device does, so the waveform matches it. The TAP should show UNKNOWN only while its state really is undetermined.

Right now `VcdWriter` keeps the raw `control` word and picks bits out of it with `PORT_TCK_BIT`, `PORT_TMS_BIT`, `PORT_TDI_BIT` and `PORT_JTAG_ENABLE`. It only follows writes to `PORT_CONTROL_WORD_0`. In `follow_write` it detects a rising edge as enable and TCK going high. Until it knows the state, it counts consecutive TMS-high edges against `RESET_EDGES`, and after that it steps one `LogicTapState` with `logic_tap_next`. That duplicates the line decoding the card itself does. It also hard-codes a reset rule that is one special case of "the lines have forced a single state".

I'll hold a port decoder from card/port_lines.h instead of the control word. I'll feed it every write with `port_decode_write`, which reports an edge, and read tck, tms, tdi and enabled from its lines. For the TAP, I'll keep a 16-bit mask `tap_states` of the states it may be in, starting at all ones. Each rising edge maps every set state through `logic_tap_next`. The state is named once exactly one bit is left (`std::has_single_bit`, `std::countr_zero`), otherwise UNKNOWN. This needs no separate reset counter. Five TMS-high edges still collapse the mask to reset, and any other sequence that makes the state certain is caught as well. Whether an edge counts while the enable is low is now the decoder's call, not the writer's; it probably matches the old rule, but I need to check that against port_lines. Sampling stays tied to control word 0 writes and status reads. TDO comes through `port_tdo_of` rather than a local shift.

The command offsets change too. The stream walk now seems to drive the player against a simulated card that answers TDO as the stream expects, and that reconfigures the simulated platform. So running it from inside `vcd_begin`, after the player's platform is set up, would clobber that setup. `vcd_begin` will take the `command_starts` vector. The caller computes it with `xsvf_command_starts` before `sim_configure`, and only when a VCD is asked for. `card_target` passes it through by move. The header comment, the includes (drop `<span>` and stream_walk) and the field comments need updating to match.

A test should check a few things. The TAP column reads UNKNOWN at the start and shows RESET after five TMS-high edges. It should then follow a known walk, for example to SHIFT-DR. The tck, tms, tdi and enable columns should match what the decoder reports. Edges while the enable is clear should not move the TAP, if the decoder says so. The command column should still step at the offsets the walk gives.